The main window's connection list stays empty because loading stored accounts is still a placeholder that does nothing. The Accounts dialog does nothing either, so accounts cannot be added or erased. Both need to actually work so users can manage and pick their Evernote connections.

Right now the pending-parts file holds do-nothing placeholders for windows and steps that aren't built yet. StartEvernoteFinderListLoad takes a TGuidInputForm and returns without loading anything. ShowAccountListDialog always returns false, and the header says that means no account was added or erased. The main window already calls both where they belong. The real account-list loading and the Accounts dialog are now ready to land elsewhere, so these two placeholders have to go. If I kept them, they would clash with the real definitions or quietly shadow them.

I'm removing only those two from the source and from the header, along with the TGuidInputForm forward declaration. That declaration was used only by these two signatures. FindOpenTimestampWindow, OpenNoteTimestampWindow and ShowSetupDialog stay as placeholders, because those parts still aren't built. The callers in the main window probably need their includes changed so they point at the real declarations. A test should check that opening the main window fills the connection list from stored accounts. It should also check that the dialog returns true after an add or an erase, and false otherwise.